The RTTY settings profile only keeps mode, baud, stop bits, invert, shift, center, speed and, for the RTTY program, squelch. The decoder now has a choice of demodulator design, automatic or fixed polarity, a signal-to-noise squelch in dB and unshift-on-space. None of these survive a restart, so every session falls back to defaults. Both programs should read and write these settings with sensible defaults when keys are absent. Bad or unknown stored values should quietly fall back to the default rather than break the decoder.

At the moment loadRttyParams reads the long-standing keys into RttyParams and, only when the owner is SettingsOwner::Rtty, also SQUELCH, then returns validated(p). saveRttyParams walks a list of integer key/value pairs through writeInt, writes the owner-specific reals, and ends with SPEED. The new fields variant, polarity, squelchDb and usos are never touched, so they always come from defaults. I'll store them under DEMOD, POLARITY, SQUELCHDB and USOS for both owners, because the header comment says both programs keep them. INVERS stays as it is, since it is still the polarity used by the filter designs.

The enums go to disk as plain integers via static_cast. On reading, any number is cast straight into DemodVariant or Polarity. A value with no matching enumerator is legal to hold for these enums, and I'm relying on validated() to swap it for the default. I still need to check that validated() really does this for both fields, and if not, extend it. For USOS I take only the value 1 as on. Anything else, including garbage, means off, which matches the documented default. SQUELCHDB is a real, read with readReal and written with writeReal just before SPEED.

Saving the enums and usos fits the existing pair list once they are cast to int. Each write keeps the early return on error. A test should round-trip non-default values through save and load for both owners. It should also check that out-of-range DEMOD or POLARITY, and a USOS of 2, load back as the defaults.